Several bond-editing commands each keep their own private copy of the helper that turns a bond end into an atom, together with the same walk over the selected bonds. The copies can drift apart. This file should use one shared definition instead of carrying its own.

Right now this file defines `AtomOf` in its anonymous namespace. It returns the bond end cast to `Atom*` when the end is an atom and null otherwise. The contract and expand commands carry the same function word for word, and each also repeats the selection walk over bonds. I'm pulling the shared pieces into a `SelectedBonds` header: `AtomOf`, `AnySelected` and `ForEach`. Each command then includes that header and brings `AtomOf` in with a using-declaration, so the existing call sites here stay as they are.

The body must be identical in both places: it keeps the null check and the `IsA(Atom::classType)` test. Otherwise a non-atom `Bondable` end could be cast wrongly. Other helpers such as `IsHydrogen` stay local in the anonymous namespace. Two things still need checking: that no other file's anonymous `AtomOf` clashes with the using-declaration, and that the new header is in the build. A test should confirm this command behaves the same when a bond end is an atom, a non-atom, or null.